Today a class in the scenario configuration cannot say that a property must be present. An event that leaves a property out, or sends it as null, is accepted and runs actions that depend on it. Users want to mark a property as required, with subclasses inheriting that mark. The HTTP API should refuse such an event. In an Alertmanager notification, only the offending alert should be skipped, and the skip should be counted, logged and reported in the reply, while the other alerts still run.

I plan to add a boolean `required` to each property in the class schema. The reader rejects any non-boolean value. Helpers then gather the required properties across a class's superclass chain and report the first one an event omits or gives as null. Names compare case-insensitively, as SameName already does, and an empty string counts as a value. The Alertmanager intake should not refuse a whole notification because one alert is incomplete. It leaves that alert out, adds to an `ignored_missing` count in the batch, and feeds that count to actionmanagerd_alerts_ignored_total with a `reason` label. It also writes a log line naming the alert's index and the property. The reply reports the count as `ignored`. The HTTP event endpoint instead answers 400 and points at `properties.<name>`.

This test pins down the alert path. The class requires `Unit`, and the notification carries two alerts, one with `Unit` and one without. I expect `ignored` to be 1, exactly one result, for `u1`, and the metric to read 1. I also expect the log to contain "alerts[1] ignored: Unit", so the index and the property name both appear. Beyond this test, I still need to check how the `reason`-labelled series sits beside the existing `status`-labelled one under the same metric name.